The demo seed points its outside links at invented web addresses. Every developer statement in the catalog names a "compatibility" page on a made-up developer domain, and every App Store lookup answer names a made-up store page. When someone runs the demo against the local backend and follows one of these links, it goes nowhere. The links should lead to pages that the local backend itself serves: a page with the developer's statements for each app, and a store page for each looked-up bundle. The lookup answers should also carry the app's name and seller, so that those store pages have something to show.

Right now `catalogRecord` builds each statement's "reference" out of "https://", the developer's slug and ".example/compatibility". `seed` builds each lookup result's "trackViewUrl" from the `storePage` constant, a fixed outside address, with the app name's slug appended. Neither address exists. The seed is made for a local backend running at some base URL, and that backend now has web pages of its own. It makes sense for the demo's links to land there rather than on fake hosts. The feed and download pages already take a `baseURL`, so the seed should follow the same pattern.

The backend side is gaining two routes, "/statement/<slug>" and "/store/<bundleId>". The statement page reads the catalog record by slug and shows each release with the status, app version, `updated_by` and `updated_at` fields. The store page renders the lookup's answer for a bundle id and shows its name, seller and version. So I replace `storePage` with two path constants, `storePath` and `statementPath`, whose values match the server's prefixes. I give `catalogRecord` and `seed` a `QUrl baseURL` parameter and build both links with `urlByAppendingPath`, the same way the feeds are built.

The statement reference is keyed by `recordKey(application)`, which is also the key the record is inserted under in the catalog. The store page is keyed by `application.bundleId` rather than a slug of the name, because the server looks the store page up through the lookup results, which are indexed by bundle id. Keying it by name would probably lead to a 404.

The store page needs text to show, so each lookup result gains "trackName" (the application's name) and "sellerName" (the developer). These are real iTunes lookup field names, so anything in the client that parses lookups should simply ignore them or could use them. The catalog record already carries `updated_by` and `updated_at`, so the statement page has what it needs.

Edge cases: a bundle id with dots has to pass through `urlByAppendingPath` unchanged, which is probably fine but worth confirming. Record keys are presumably valid path segments, since the server checks `DatabaseTree::isValidKey`. Changing `seed`'s signature means every caller has to pass the backend's base URL. The header comment gets updated to say that the store pages and statements are pages of the backend at `baseURL`. Tests of the seed should check that every statement reference and every trackViewUrl starts with the base URL. They should also check that the path after it, as served by the local backend, answers 200 rather than 404, and that lookup results carry trackName and sellerName. The server tests already cover rendering and escaping for both page kinds.